Saving a setting fails on a fresh account because the settings folder does not exist yet, so the first change a user makes is silently lost. Settings should save even when their folder is missing. The store should also keep replacing its file whole, using the same helper that project saving now uses.

Right now `SettingsStore::WriteText` rebuilds the file from its lines, joins them with "\n", and returns the bool from `ReplaceFileAtomically(path_, contents)`. That helper writes the new contents and swaps them in. Nothing creates the directory first, so when the settings folder is missing the helper probably cannot create its file there and the write returns false. I will call `std::filesystem::create_directories` on the parent of `path_` just before the replace. I use the `error_code` overload and ignore its result: if the folder still cannot be made, the replace fails and reports that through the same return value. If `path_` has no directory part, the parent path is empty; that error is ignored too.

The helper moves to `textfiles/AtomicFile.h` so that `CStringArrayPBEx::SaveToFile` can share it. It now returns a result object instead of a bool, so here I check `.Succeeded()`. Any other includes of `app/AtomicFile.h` still need a look. A test should write a setting under nested folders that do not exist yet, expect true, and read the value back. A second test should check that an existing settings file keeps its old contents when a replace fails.